Probing a device that never answers walks every point in the list and waits out each point's tries. With real timeouts that can take most of an hour, and at the end it reports only failures. The probe should give up when none of the first few points get any answer, and the report should say the device does not answer and suggest running vornk-host discover against the same target. A refusal still counts as an answer. A probe stopped with Ctrl-C or SIGTERM should still print what it has read so far. While it runs on a terminal, it should show its progress.

Today probeDevice loops over every entry in device::kPoints. For each one it records either the value or client.lastFailure(), then returns the whole report. Against a silent endpoint every point times out after its tries. The existing test shows this: it expects "points: N, read 0, failed N" with N being kPoints.size(), and the last point failed after 2 tries. In a test with a 1 ms timeout that costs nothing. On a real device, waiting out every point's tries means a user sits for a long time only to learn that nothing is there.

The fix is to stop early. Once the report holds kFirstPointsToAnswer points and none of them was answered, probeDevice sets report.end to NoAnswer and breaks out of the loop. The key question is what counts as answered. An Error or reject is the device talking, so a device that refuses the first point and drops the next two must be probed to the end. I'll make a test for exactly that with the simulator's error and drop settings, expecting End::AllPoints and no stopped_early in the JSON.

The other thing I considered was a time budget. Counting points fits better: the decision doesn't depend on the timeout and retries the user chose, and it is easy to test.

The report has to show that it is partial. The text output gains " of 284" after the point count when the probe did not finish. The silent-device test becomes "points: 3 of 284, read 0, failed 3 (no-answer 3)". A verdict line says that none of the first 3 points got an answer and suggests "vornk-host discover --target <endpoint>". The JSON summary gains stopped_early set to "no-answer". The estimated cycle only makes sense when the probe is complete, so I'll only print it then. The same goes for estimated_cycle_us and completes_rounds in JSON.

Interruption is the second end state. The probe command blocks SIGINT, SIGTERM and SIGUSR1, runs probeDevice on a thread, and waits for signals with sigwait. On a stop signal it calls client.interrupt(). The read in flight then fails with Kind::Interrupted. That failure is not the device's doing, so probeDevice sets End::Interrupted and breaks without recording the point. The probing thread raises SIGUSR1 when it finishes, and a stray SIGUSR1 is ignored unless done is set. The command then writes the partial report and exits with 128 plus the signal number. A ProbeProgress callback drives a progress line on stderr, but only when stderr is a terminal. The line is cleared before the report is written. The new text never gets shorter, so rewriting it in place is enough.

Tests should pin down several things. The silent case must stop at kFirstPointsToAnswer, with the exact verdict text, the stopped_early value, and tries=2 on the last recorded point. An Error counts as an answer. An interrupted report that has only successes must print no estimated cycle, have completes_rounds false, and have probeStatus 1, because probe cannot tell whether the device completes rounds. The existing full-run summary test keeps its "points: 21, read 19, failed 2" line with no " of" suffix, since that report's end is End::AllPoints.